When the decoder reports a window-layout change while the wall window is still loading its screens and waiting for the decoder's answer, the reload seems to run inside the load that is still going. The wall can then end up with more frames than screens, or with the layout from before the change, because the older answer of the outer load wins. The report should be handled once the current load has finished. The wall should end with exactly one frame per screen, show the newly reported layout, and select its first screen.

As I read it, `loadScreens` waits for the decoder in a local event loop. The handler for `CNvdDeviceHandle::sig_WindowConfigChanged` probably calls the load again directly. So a change reported during that wait starts a nested load. It builds its own frames and reads the new layout. Then the outer load resumes with the answer it asked for earlier and lays out the old configuration over, or next to, what the nested one made. That can explain both duplicate `CScreenFrame` children and a stale layout.

I want a reload that arrives mid-load to be remembered and run after the running load returns, rather than inside it. I could ignore the signal while loading, but then the split would be lost until some later report. I could also abort the outer load, but unwinding a load that is waiting in an event loop is riskier than deferring. Several reports during one load should probably fold into a single follow-up reload. I also need to check that the current screen is reset cleanly after the deferred reload.

The test needs the interleaving to be deterministic. I hold the decoder's lane with a semaphore so the load must wait. A zero-delay timer fires inside that wait and does three things: it queues a decoder call that writes the split canvas (3×3 on every screen), it releases the gate, and it emits the signal. After all decoder calls drain, the test checks these things:
- the timer ran once;
- the write returned 0;
- there are still four screens and four frames, with ids 1 to 4;
- every screen has nine cells;
- the current screen is the first one.

A nested reload would fail the cell count or the frame count.